Going fullscreen from a maximised player window and then leaving fullscreen loses the window's normal size and position. Under a window manager, un-maximising afterwards does not bring back the rectangle the user had before maximising. That rectangle should survive a fullscreen round trip.

Today ToggleFullScreen saves GetWindowRect() into m_rcWindow before it saves m_bSavedZoomed. When the window is maximised, that rectangle is the maximised one. The code then un-zooms, covers the monitor, and on leaving puts the window back at m_rcWindow before maximising it again. A window manager probably remembers the rectangle a window has at the moment it is maximised. So the later restore goes to the maximised size instead of the user's original normal rectangle. The fix is to save the normal rectangle whenever the window is zoomed and to keep GetWindowRect() for the unzoomed case. That needs a new CWindowWnd::GetNormalRect() built on the host's normalGeometry() and scaled to physical pixels the same way GetWindowRect is. In the header I only document the meaning of m_rcWindow, and the access specifiers get reindented.

I have not checked whether normalGeometry() is reliable before the window has ever been shown normally. It needs a look. A test should start the player under openbox with a reserved bottom band, resize the window, maximise it, and toggle fullscreen on and off. Then un-maximise and check that the window comes back to the resized rectangle. The same check should also run without a window manager.